Number formatting does not always match what spreadsheet applications show. Values that look like decimal ties, such as x.xx5, are not ties in binary. They sometimes round down where Excel and LibreOffice round the number as kept to 15 significant digits and then round the half away from zero. The built-in format ids are also thin. Several of them have no code, or not the code Excel uses in en-US (dates, currency, accounting, bracketed negatives). Cells that use those ids therefore show the wrong text. Both behaviours need to match Excel's, and tests need to hold them there.

Today BuiltInFormat is only checked loosely. The test loops over a handful of ids (0 to 4, 9 to 14, 22, 37, 44, 49), asserts that each is non-empty, and asserts that 23 is empty. That says nothing about what code comes back. An id can map to the standard's text instead of Excel's and still pass. An id like 5 to 8 or 41 to 43 can be missing entirely and nobody notices. I want the full table pinned: every id from 0 up to 199 compared against an exact expected string, with anything outside the table expected to be empty.

The content of the table matters. ECMA-376's published list differs from what Excel actually writes for 14, 22, 37 to 40 and 47. Excel uses m/d/yyyy, m/d/yyyy h:mm, the padded #,##0_);(#,##0) family, and mm:ss.0. For 5 to 8 and 41 to 44 the standard leaves the currency symbol to the locale, so I take the en-US forms with "$" and the _( padding. The lookup in the workbook adapter probably needs to grow to cover all of these. The table itself probably belongs in the format-code module, and the test therefore starts including format_code.hpp.

Rounding is the subtler problem. FormatNumber presumably rounds the binary value directly, so a number written as 2.675 rounds down, because its double is just below the tie. Excel and LibreOffice treat the stored value as its 15-significant-digit decimal form first, then round halves away from zero, and negatives mirror positives. I could fix this with hand-picked cases in the existing table. But whether each case rounds up or down is exactly the thing I would be guessing at, so the expected texts should come from LibreOffice itself. A generator script produces rounding.csv with value, code and shown text. The test reads that file through the existing Fixture helper.

Reading CSV needs a small field splitter. Format codes contain commas and quotes, so quoted fields with doubled quotes must parse correctly. Each line must produce exactly three fields, and a mismatch fails with the line printed. I parse the value with strtod so the test uses the same double the fixture describes. I skip the header. I also require more than 80 cases, so that a truncated or empty fixture cannot quietly pass. The cases should span every kind of format: fixed decimals, thousands separators, percent, scientific and fractions. The rounding has to happen wherever digits are produced, not only in one path.

The padding in 37 and 39 is worth checking through FormatNumber as well, not only as a string. The _) has to produce a trailing space so positives line up with bracketed negatives. So 1234.5 under 39 should give "1,234.50 ", its negative "(1,234.50)", and under 37 "1,235 ". That last one also exercises rounding of the half.

New includes cover the file stream, filesystem, map, vector and cmath. The existing ShowsValuesAsExcelDoes and OddCodesNeverFail tests should keep passing unchanged. Any case among them that depended on binary rounding would need a look once the new rounding is in.